The fast fingerprint database maps its files for reading and writing by calling POSIX directly. Everything else already goes through the swappable file system that tests use to put another implementation in its place. So a test that installs its own file system still gets real mmap calls on the real disk. It cannot see or fail mapping operations, and it cannot exercise the error paths when a database file is opened or written. Mapped input and output should go through the file system in use, with the same error messages and the same ownership behaviour as today.

Today `MMapInputFile` and `MMapOutputFile` each hold an `int handle_`, a `length_` and a raw `view_` pointer. Each has hand-written move operations, a destructor that calls `Close()`, and an out-of-line `Close()` that unmaps. The output file's `Open` creates the file anew, sizes it and maps it `MAP_SHARED` so that stores reach the file. None of this passes through the file system object. Header reads in the database params code already use `OpenForReading`. So the mapping path is one place where a substituted file system is bypassed.

I want both classes to ask the file system for a mapping and keep only what it returns. For that the file system interface needs a mapped-region abstraction: an object with `Data()` and `Size()` whose destructor unmaps. The writable file interface also needs a `Map` call. The POSIX implementation then owns the `mmap` and `munmap` calls. It can close the descriptor straight after mapping, because the mapping keeps the file alive. That keeps the documented promise that the file handle is closed at once.

For that to work, this header must include the file system header. That header currently lives under the fastdb storage code in the `Varnex` namespace. Moving it into kvsystem and the `KvSystem` namespace puts it at a lower layer, so this header can depend on it without pulling in database internals. The move breaks every caller that names `KvReadableFile`, `KvGetFileSystem` or `KvDirectoryOf` unqualified. The catalog code and the params reader need `KvSystem::` qualifiers and the new include paths, and the temporary-output helpers move along too. Any other users of the old include path still need a look.

Holding a `std::unique_ptr<KvSystem::KvMappedRegion>` lets me drop the destructor and all four copy and move declarations. The unique_ptr makes the classes movable and non-copyable on their own. A moved-from object ends up with a null region, so `IsOpen()` is false and `GetLength()` is 0. `Close()` becomes a `reset()`, which is naturally idempotent. `GetPtr`, `GetLength` and `IsOpen` derive from the region. `Bytes()` no longer needs its own null check because `GetLength()` is already 0 when nothing is mapped. I considered keeping the raw fields and adding a mapping hook beside them, but that leaves two sources of truth and still needs the hand-written moves.

Edge cases matter at the boundary. The POSIX mapper rejects a size of 0, or one that does not fit in `size_t`, with `EINVAL` before calling `mmap`. The classes' `Open` must still report that as "unable for create file mapping". Input `Open` should also refuse a path that is not a regular file, reported the same way, and the comment should say so. On output, any failure after creation must remove the half-made file, so a failed write leaves nothing behind. The replace-not-truncate rule now reads "an existing file", which keeps readers of the old mapping safe. The read-only input mapping also needs a matching call on the readable file side, and I have to check that it exists with read-only protection.

Tests should install a substitute file system and confirm that opening or mapping goes through it. A forced failure should produce the documented error text. After an output failure the target file should no longer exist. A size of 0 should fail cleanly. Moving an open object should leave the source closed with length 0. Calling `Close()` twice should be harmless. Bytes stored through an output view should be readable back through an input mapping after `Close()`.